MergeCollinearLines in the CKelARXObject class only handles a crossing window that touches a limited number of objects. When the window crosses more, the collinear line pieces are not all joined. It should join them however many objects the window crosses. Any failure should come back as an error code and not be skipped silently.

Right now MergeCollinearLines joins collinear pieces of lines on the layers in m_arrLayerNames inside a crossing window. Its documented results are 1 when done, -5001 when the zoom fails or a piece cannot be joined, and 5100 without a working database. The implementation probably gathers the crossing objects into a fixed-size store, so once a window crosses more objects than that, the extra ones are dropped and their pieces stay separate. I want the selection to take as many objects as the window crosses. To do that I first have to find out how many there are, and that count can fail.

Rather than inventing a new code for a failed count, I'll fold it into the existing -5001 so callers that already test for that value need no change. I'll update the declaration comment to match. A test should use a window crossing a large number of collinear pieces and check that they all merge and the call returns 1. A second test should check that a failed count returns -5001.